The 戦績 (bout record) window keeps its window title, heading and grid in whatever language was in force when it was built. When the user switches language while the window exists, those texts stay stale. Switching should show them in the new language at once, as the other screens are being made to do.

Today Senseki sets its window title and its big heading label to the fixed string 戦績 in the constructor. The heading is a local GameLabel with no member pointer, and the grid's header and result texts are probably also filled once. Nothing reacts when the language changes, so the window keeps the old strings. The other screens (the activity explanation, BoxerCardForm, the hub) are getting the same treatment: they override changeEvent and call a retranslate that sets every fixed text through tr(). I follow that pattern rather than rebuilding the window, so its geometry and scroll position survive.

So I forward-declare QLabel, keep the heading in m_title, and make retranslate set the title, the heading, the grid's header and the result cells. The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange. sizeGrid should stay unaffected. A test should build the window, install a translator, and check that the title, heading and header text change without reopening the window.